Word-at-a-time text helpers are duplicated: the text module and the XML writer each carry their own byte-scanning ASCII check, and the short-copy helper sits in the text header. The string set used for UsedCodes and UsedNames is called "sorted" even though it keeps no order. Wanted: one shared ASCII check and set names that say what the sets do.

Right now the text source has a file-local asciiPrefix that reads eight bytes per step, and a public isAscii built on it. The XML writer defines its own isAscii in an anonymous namespace, which ORs words together, and it upper-cases encoder names with a hand loop. The header defines copyShort inline and pulls in <cstring> only for it. I am moving these helpers into text/words.h. The header includes that file and keeps a comment pointing there. The writer calls text::isAscii, and I delete both local copies. The writer's name folding can reuse text::upper with CaseRule::Ascii. Any other caller of asciiPrefix or copyShort probably still needs a look, to confirm it sees words.h.

SortedStringList is a hash set, and only contains and add are ever asked of it. I am renaming it CaseSensitiveSet, so the name says byte-for-byte comparison. I keep SortedStringList as an alias so the export's declarations still compile. The behaviour does not change. Tests should pin isAscii at the eight-byte boundaries (lengths 0, 7, 8 and 9, with a high byte in the tail) and that "Música" and "MÚSICA" stay distinct.